Kicking or banning a player from the player list can hit the wrong person when several players share one IP address, such as a household or a LAN party. The target is found by address alone, so a kick picks the last player with that address and a ban the first, not the selected one. Kick and ban should aim at the exact player whose row is selected, and do nothing if that player is no longer in the list.

Right now FindKickTarget and FindBanTarget take only the row's address. They scan PlayerList with find_if for a record whose address equals it. The kick searches in reverse, so it gets the last match, and the ban gets the first. That is exactly why selecting John can kick Jane behind the same address. The row also shows the name and the GUID, so I'll have both functions take address, name and guid and require all three to match. The shared comparison goes into one small helper in an anonymous namespace. I'll keep the reverse-versus-forward search, so truly identical records still resolve as before: kick takes the last, ban the first.

Callers have to change too. The dialog code needs to read the name and GUID columns of the selected row as well as the IP. The fuzzer must pass the extra pieces, slicing them from the raw input with bounds checks. The header comment needs updating. The tests should pin down a few things. Among players sharing an address, the selected one is chosen. A stale row whose GUID no longer matches finds nobody and leaves *number untouched. Identical twins keep the last/first rule.